When the program runs without a window and its standard error goes to the system journal, every log line there carries our own time stamp on top of the journal's, and the journal gets no priority for it. Journal entries should come with the journal's priority and without our time. The log file, meanwhile, puts an empty line after each entry, and that gap is not wanted.

Today messageHandler builds one entry: a bracketed time stamp, then the level word, then the text. It writes that entry to the day's file with two newlines after it. When toStandardError is set, it writes the same bytes to stderr minus the last newline. Under the service manager, stderr feeds the journal, which stamps each line itself, so our time comes out twice and every line gets one default priority. I keep the level-word-plus-text part as its own string. When install is asked for stderr and platform::standardErrorIsJournal() says stderr is the journal, stderr gets the sd-daemon priority prefix (<7> for debug down to <2> for fatal) followed by that part. Otherwise stderr gets the full stamped entry.

The file entry then ends with a single newline, and the header comment has to describe the new format and the journal behaviour. Tests should check that a file entry starts with its bracketed stamp and is followed by exactly one newline. With the journal detected, each QtMsgType should map to its prefix and the stderr line should carry no stamp. With plain stderr, the stderr output should match the file entry.